When a table's dependents are dropped during a structure comparison, the code finds that table's triggers and indices by walking the whole trigger list and the whole index list every time. It compares each entry's owner name. On a large database, dropping many tables means rescanning those lists once per table. That adds up, while the other dependency lookups (views reading a table, triggers on a relation) are already answered from indices kept for a comparison. Looking up "objects of a list owned by this name" should be just as cheap. It must return exactly what a scan returns, in list order.

Today TTblData::DropDependents goes through target->List(olTriggers) and target->List(olIndices) by position. It keeps triggers whose GetOwnerName() equals Name and that still exist, and indices whose owner name equals Name. It collects them before dropping so it does not walk a list it is changing. TCustomObjs already has ViewsReadingTable and TriggersOn. While KeepIndices is on, those two answer from maps built on first use. Otherwise they scan. The drop path doesn't use either of them, so each table costs two full list walks.

I'll add an OwnedBy(Kind, Owner) that follows the same pattern. With indices off, it scans List(Kind) and returns matches in list order. With indices on, it builds one map per list kind the first time, from owner name to objects in list order, and looks the name up there. A missing owner returns an empty vector. The map sits in a std::map keyed by TObjListKind, so trigger and index ownership stay separate. It is cleared wherever the other two indices are reset, which means Clear and KeepIndices. The header comment now has to say a comparison moves no trigger or index, since the index assumes that. DropDependents then calls OwnedBy for both lists and keeps its own GetExists filter on triggers. The filter stays in DropDependents rather than the index, so the index holds plain ownership.

The test in KeptIndicesAnswerAsTheScanDoes should pin down that both modes agree. The fixture's Trigger class needs a GetOwnerName override returning the relation's name, or empty for none. Then "V1" should give tr1 and tr3 in list order, and "T1" should give tr2. The empty owner should match the trigger with no relation, which guards against treating "" as absent. Lower-case "v1" should match nothing, because the comparison is exact. olViews with "T1" should also be empty, to check the lists don't mix.